The integer attributes in the configuration XML (a plugin's ID and LogLevel, Memory's Throttling, the root's Delta) are read differently from one platform to another. A value outside the 32-bit range can read as a small number on one target and be refused on another. These attributes should read the same everywhere, and out-of-range numbers should be treated as malformed.

Today ForEachConfiguredLevel, ReadConfiguration and ParseConfig call TiXmlElement::QueryIntAttribute directly. That call hands the text to the platform's scanf. For something like 4294967346, a 64-bit scanf probably wraps it to 50 and reports success, while a 32-bit one refuses it. A plugin row could then quietly set a level on the wrong module, or a bogus Delta could pass as 1, depending only on the build target. I want one reading that behaves identically on every target. It should keep the library's leniency: leading blanks, an optional sign, decimal digits, and trailing text ignored. Anything outside INT32_MIN..INT32_MAX should give TIXML_WRONG_TYPE.

I'll put a shared helper, QueryInt32Attribute, in the xml layer next to the other document helpers, so all four call sites use the same code. It parses with strtoll in base 10. It rejects no digits consumed, ERANGE, and results outside the 32-bit bounds. It leaves the output untouched on failure and returns TIXML_NO_ATTRIBUTE when the attribute is missing. The callers already skip or ignore anything that isn't TIXML_SUCCESS, so only the call changes at each site. The test should pin down both exact bounds, one past each bound, 2^32+50, a huge overflow, "30 loud", " +7", empty and non-numeric text, and a missing attribute, checking the value is unchanged on every failure.